The main menu is loaded at every start from the "speed up.swf" scene text in the program folder, so it has to be compiled before the window can show anything. We want the scene we ship to play in a form compiled ahead of time. A scene file that someone has replaced must still play from that file, even when it is the same size as ours, and a missing file must fail as it always has. The menu also cannot be used without a mouse. It needs Tab and Shift+Tab, arrow keys in the sidebar, Enter and Space to press, Escape to close, and a visible focus ring.

Today MoviePlayer::LoadMovie ignores every layer except 0 and sets the source to QUrl::fromLocalFile(path). The QML engine therefore reads and compiles the scene from disk on every launch. The scene tests in this file only check what the loaded scene does: commands, screens, the About box. Nothing checks where the scene came from. Nothing drives it from the keyboard either.

I am going to compile the shipped scene into the binary and pick the URL with one decision: play the built-in form only when the file on disk holds exactly the shipped scene text, and otherwise play the file. There are cheaper checks I could use, such as the file's size or its timestamp. Both would wrongly treat an edited file of the same length as ours. So the test should copy the shipped text, change one character of the "#EEF2F7" colour, and write the result to a temporary "speed up.swf". It should then confirm that the player's source is that file and that the root colour comes out as #FEF2F7. That proves the edit is really what plays. For the real program file, the test checks that the source equals the built-in URL, that the status is Ready, and that the root object exposes "entries".

The edge cases go into their own test. Only a regular file counts as the shipped scene, so a symlink to the real scene has to fall back to its own path. A FIFO also has to fall back, and the check must return at once rather than block waiting for a writer. That means looking at the file type before opening the file. A missing file maps to its own local URL, so it still fails the way it does now. The shipped text with one extra newline must not match. I will use ::symlink and ::mkfifo in a TempDir, so the test needs unistd.h and sys/stat.h. I will also add two small helpers, ShippedScene and WriteScene, that read the program file (probably through the existing ScenePath helper) and write a variant.

For the keyboard, the test shows the player at 724 by 540, waits for the window to be active, and then presses Tab 30 times. After each press it records the focused item's "label" and requires the focus ring to be visible. I find the ring as a visible child that has a "cornerRadius" property. That heuristic is tied to how the ring gets drawn, so I need to keep the two in step. The recorded labels must include Home, Wizard Mode, Backup Manager, System Settings, Help and Close Zentrofast. Tab followed by Shift+Tab must return to the same control, and moving focus alone must emit no FSCommand.

From Home, Down moves to Wizard Mode, and Down then Up lands back on Wizard Mode. Return then emits IDC_FS_wizardMode and sets "page" to "screen". Escape emits IDC_FS_hide and returns the page to "home". Space on About emits IDC_FS_about. Focus then has to reach Close, which I wait for with QTRY_COMPARE because it may settle a frame later. After that, Escape emits IDC_FS_closeAbout and clears "aboutOpen".

Other code has to move as well. MoviePlayer needs to call the new URL choice, and the main window test should now expect the built-in URL when the program folder holds the shipped scene. frmMain also gains an Escape shortcut so Escape closes screens from the keyboard. I still need to check that this shortcut does not catch the Escape that the scene handles itself.